The rule that sets a destination province's armament after troops arrive, the troop-weighted mean of old and incoming arms, is written twice. The player's Move order has it in a private helper. The computer's surplus move has it inline, with a slightly different condition for raising arms to at least 1. The same is true of the "read the typed amount or complain" helper, which is copied into several order files. I want one shared definition of each, so a later fix lands everywhere. Every order must produce exactly the same numbers as it does now.

Today the Move order calls a file-local `mixArms`. It floors both provinces' arms at 1 and takes the troop-weighted mean only when both `from.troops` and `to.troops` are positive. After that, an empty destination simply copies `from.arms`. `moveSurplus` has the same arithmetic inline, but it floors whenever `from.troops > 0` and guards the division with its own `to.troops > 0` check. Both read troop counts after the transfer, so `to.troops` already includes the arrivals. The only case where the two differ is a sender with troops and an empty destination. Move leaves a sub-1 `from.arms` alone and copies it across. The surplus path first raises it to 1.

I don't want to merge the two conditions in this cleanup, because that would change game outcomes. So I'll make `mixArms` public next to `capAmount` and `transfer`, and give it an explicit `ArmsFloor` argument naming which rule applies. Move passes `WhenBothHaveTroops`. `moveSurplus` passes `WhenSenderHasTroops` and drops its inline block. The division stays behind a `to.troops > 0` check, so the "sender" variant gives what it gives today. The declaration has to go in the header so the other file can reach it. Separately, `typedAmount` moves into the development code, is declared in its header and is reused by `invest`. The private copies in the arms and food files are deleted.

Tests should pin each variant against the old formulas. Cover an ordinary weighted mean, including the half-even rounding. Cover a sender emptied by the move, where neither variant touches anything. Cover a sender with troops, sub-1 arms and an empty destination, where the variants must diverge exactly as described.